The serial-port code has a few lines that do not follow the project's formatting style. They run past the column limit, or they pack a chained conditional onto uneven lines. Other source files have the same drift. Reformat these spots to match the formatter's output so that a format check passes cleanly and later diffs show real edits rather than whitespace noise. Behaviour must not change at all.

In this file, `linecontrol` maps parity letters to 8250 line-control bits with a chained ternary on 'N', 'E', 'O' and 'S', falling back to 0x28. Two long lines hold that chain and break it at an arbitrary point. `comline` picks the parity character with a ternary whose true and false arms share one continuation line. `getcomchar` stores the received byte through a single `std::atomic_ref<uint8_t>(...).store(...)` expression that runs past the column limit. None of this is wrong, but it is not what the formatter produces. The other files drifting the same way suggests the code base simply has not been run through the formatter recently.

I want the formatter's layout exactly, not my own hand layout, so a future run is a no-op. For the nested conditionals, that means one condition per line with the `?` results aligned and the final fallback value on its own line. For the ternary in `comline`, each arm goes on its own line. The long store breaks before `.store`. I am not rewriting the parity chain as a switch or a lookup table, even though the shape hints at it. That would be a logic change hiding inside a formatting pass, and it would need its own review of the 0x28 fallback for 'M'.

The edge case to watch is accidental semantic change. The parity values 0x00, 0x18, 0x08, 0x38 and 0x28 must keep their order and their pairing with the letters. The memory orders in `getcomchar`, relaxed for the byte store and release for `fin`, must stay as they are. A test, or at least a check, should confirm the built code behaves the same and the format check reports nothing for this file.